The segmenter tests are getting hard to read. The packet builder has two near-duplicate helpers for adaptation fields that differ only in whether a payload follows, and NAL headers appear as bare hex (0x65, 0x41) throughout. Long builder chains repeat across the case table, the field-overrun test and the random hostile-packet generator. I want the test file tidied so that each case reads as what it means (keyframe or ordinary slice, adaptation field with or without payload) while every packet on the wire and every expectation stays exactly the same.

Right now TsPacket has two public helpers, adaptationField(length) and adaptationOnly(length). Both forward to a private adaptation(control, length) that writes the raw control byte into _bytes[3] (0x30 or 0x20, continuity 0), puts the length, adds a zero flags byte when the length is positive, and moves _cursor to 5 + length. The two public names split one idea, an adaptation field that may or may not precede a payload, into two entry points. A reader has to check the private function to learn that the only difference is the control byte.

I'll make adaptation public and give it the signature (int length, bool payload = true). It picks 0x30 or 0x20 from the flag, and the rest of its body stays as it is. The hex control byte then stays inside the builder. The default covers the common case. The single payload-less use, the "adaptation field without payload" case, spells out false, so that case now states the reason it must not cut. I'm keeping the length handling as it is on purpose. The overrun test relies on lengths of 255 and 184 that run past the packet, and on the exact stuffing layout before a PES header at 183, 178, 176, 169 and 173. The random generator uses random() % 190, which can also run long. Any clamping or validation would change what those tests feed the segmenter.

The NAL headers get names: IDR for 0x65 and SLICE for 0x41. videoFrame's default becomes SLICE. I considered keeping videoKeyframe as a thin wrapper, but it only forwards to videoFrame with 0x65. videoFrame(pts, IDR) says the same thing at the call site and leaves one fewer helper. So I'll remove videoKeyframe and update its callers: the write-splitting test, the carry-over test's three strings, and the long-write test. I'll leave 0x05 and 0x25 as literals. They are deliberate odd values (audio holding 0x05, a start code with 0x25), and naming them would suggest more meaning than they carry.

Most adaptation-field packets are first video packets, so a free function adapted(length) returns TsPacket(VIDEO_PID, true).adaptation(length). It returns the TsPacket rather than a string, because callers chain pes and nal after it. That replaces the long chains in the overrun test, the case table and hostilePacket's case 1.

In the which-packets-cut table, I'll add a local T for TEN_SECONDS and an audio(header) lambda for the two audio cases, which differ only in the header byte. The PTS/DTS cases and the adaptation cases then fit on a line each. The section packet and onPid only swap 0x65 for IDR. The TimeStamps test's PTS-less video PES does the same.

None of this touches the segmenter. The test is that every existing expectation still passes unchanged, because each packet should come out byte-for-byte as before. The points most worth a second look are the control byte for payload versus no payload, and the flags byte appearing only when the length is positive. The empty-field case, "after an empty adaptation field", depends on that. So does the payload-less one, which still has to leave the start code unseen.